The local-data export writes its zip fields without checking that the values fit. A name length or entry count above 16 bits, or a size or offset above 32 bits, would silently wrap and leave a corrupt package. A modification time after 2107 overflows the DOS date's year field. The import is becoming a strict reader that refuses anything malformed, so the export must never write such a package. The writer should refuse anything past the package caps, store out-of-range dates as the latest one the format holds, and use the same format definitions as the reader.

Today the writer keeps its own copies of the zip constants: the three record signatures, a version-needed of 10 and the UTF-8 names flag. A strict reader is being added on the import side, and it needs the same values. I want one shared definition that both pull in, so they cannot drift apart. I'll take the signatures, the stored version, the header sizes and the 16- and 32-bit maxima from a shared format header under a namespace. Only the Unix made-by version stays local, because only the writer needs it.

The bigger issue is that addEntry casts the data size and the running position straight to juce::uint32, and nothing stops a name, an entry count or an offset from outgrowing its field. Each value would wrap without any sign, and the result is a package the new reader rejects as damaged, or worse, one it reads wrongly. Supporting Zip64 would be the heavy fix, and it is pointless here. The package is already bounded by the entry-rule caps: path bytes, entry count, data bytes and total package bytes. So I'll derive the field limits from those caps. A folder's name gets one extra byte for its trailing "/", and the count gets one extra entry for "./". I'll add static_asserts to prove the name and count limits fit 16 bits and the package cap fits 32 bits.

The static proof covers what the walk is meant to feed in, but I still want each write guarded where it happens. In addEntry I'll refuse when any of these holds: the name is longer than the limit, the entry list is already at the limit (>=, since this call adds one), the data exceeds maxLocalDataBytes, or the position plus the local header, the name and the data would pass maxLocalDataPackageBytes. finish needs its own check. The central directory repeats a header and the name for every entry, and the end record follows it. So before writing anything I'll sum centralHeaderBytes plus each name length and add endRecordBytes to the current position. If that total passes the package cap, finish returns false instead of writing a directory start that has wrapped.

For dosTimeOf, the shown context has an early return that writes 1980-01-01 at midnight when the moment can't be used. The year, though, is packed into 7 bits as tm_year minus 80. Anything after 2107 therefore bleeds into the cast and produces a wrong date. I'll clamp it symmetrically. When tm_year is greater than 80 + 127, the function writes 2107-12-31 at 23:59:58, the last even second the two-second field can express. I'll update the doc comment to state the range and the clamping.

The refusals return false through the existing paths. Callers already treat a false from addEntry or finish as a failed export, though I should confirm they report it sensibly and don't carry on writing. The import side's switch to the strict reader lives in other files and isn't this file's job.

Tests should pin down several things. A time in 2108 or later must write exactly the clamped date and time, and one in 2107 must write its true value. A name of maxNameBytes must be accepted and one byte longer refused. The entry after the limit must be refused. An entry that would push the position past the package cap must be refused, and so must a finish whose directory would. Finally, a normal export must still read back cleanly through the strict reader.